Building with g++ 12 at -O3 emits a spurious warning from the code in main that assembles the status/details text with the host table and optional PBU table. The build should be warning-free, and the printed output must stay exactly the same.

Right now main builds the output in a std::string. It starts from result.statusLine and appends each line of result.details. Then it does text += "\n" + formatHostTable(window->hostTable()). The same pattern covers formatPbuTable when pbuTable() is non-empty. Each of those expressions makes a temporary by concatenating a string literal with a returned std::string, and at -O3 g++ 12 wrongly warns about that construct. The code itself is fine. The compiler's analysis of the inlined operator+ on a temporary is what goes wrong.

My fix is to keep the content and order the same and change only how the text is appended. I append the newline as a single char, then append the formatted table as its own statement, so no literal-plus-temporary expression remains. The PBU branch needs braces because it now holds two statements. Suppressing the warning with pragmas would hide real warnings too. A short comment will explain the odd style so nobody folds it back. A test should confirm that stdout is byte-identical, with and without a PBU table.